LogSection's execution scan over log lines is slow. Each line that opens an execution goes through the Python regex and builds a LogExecute through the interpreter. The goal is to fill the module's own LogExecute directly when it is safe, while keeping behaviour unchanged when a user has replaced or subclassed the class.

Today define_section takes only the module and Globals. It hands Globals to define_section_executions, and the scan in scan_lines works from that alone. Every matching line goes through the pattern engine and the LogExecute constructor from Python. I want the scan to match the config/ping and command patterns on ASCII text in C++, and to build executions directly. It can only do that when LogExecute is still the class this module defined, with its own __init__ and format_type.

The scan has no way to know those objects, because define_execute runs after define_section. So I'm creating a shared NativeExecute holder in the module init. I pass it to both functions: define_execute fills it, and the scan reads it at call time. That means define_section has to accept the pointer and forward it to define_section_executions. Passing it through Globals is the alternative, but the holder is cleaner.

Tests should pin down a few things. Fast and slow paths should give the same dicts. A patched LogExecute should take the fallback. Lines with non-ASCII whitespace should still match the same way.